This soak-test program does not match the project's formatting style. The include block mixes the system headers dirent.h and unistd.h into the standard C++ headers in alphabetical order instead of grouping them. The comment that closes the anonymous namespace has one space before it where two are expected. Several long printf calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in this file. It should be brought in line so that a format check passes and later edits show only real changes.

The file is a long-running soak test. main takes a duration in seconds, defaulting to 600. It cycles a simulated mouse link, samples resident memory and open descriptors, and prints a table header followed by summary lines. The behaviour is fine. What is off is purely layout. dirent.h and unistd.h sit alphabetically among atomic, chrono and the other C++ headers. The anonymous namespace closes with "} // namespace" using a single space. The header printf and the two summary printfs are broken across lines in a continuation style that does not match how the formatter lays out calls that overflow the column limit.

The cause is most likely that this file was written or edited without the formatter being run. The configuration probably regroups the POSIX headers into their own block ahead of the C++ standard headers. It probably wants two spaces before trailing comments. Judging by the header line, which fits once joined, the column limit is probably wider than the hand wrap assumed. I'll make the file look exactly as the formatter would leave it, not choose a style of my own. The point is that the check stays quiet afterwards, so I'll run the tool and accept its output rather than hand-adjusting.

The summary calls carry format strings that span two literals. The formatter breaks after the opening parenthesis, puts the string on the next line, keeps the adjacent literals split as they are, and puts the argument list on the following line. The concatenated text, the conversion specifiers and the argument order must stay identical. This matters most for %lld against the long long counters and sent.load(), and for %ld against the rss values, because a slip there would silently corrupt the output. Moving the include groups is harmless because none of these headers depend on each other's order.

No behaviour changes, so there is nothing new for a test to pin down. Still, the file should compile cleanly. A short run, for example with one second, should print the same header and summary text as before. The formatter in check mode should report no differences for this file. Other files in the tree may need the same pass.